The native dispatcher's constructor registers no native families, so calls into the String, Encoder, DateTime, Hash, KeyEvent and Touch native groups have no handler. Those families now exist and should be reachable, so that scripts using strings, encoding, dates, hashing, key events and touch input work.

The NativeDispatcher constructor currently holds only a comment showing how a family gets wired in, for example setFamily(NativeGroup::String, stringNative). No setFamily call actually runs, so every group is left without a handler. Any native call in these groups probably falls through to whatever the dispatcher does for a missing family, likely an error through ErrorHandling. The fix is one setFamily line per finished family, as the comment already intends. I register string, encoder, date-time, hash, key-event and touch through setFamily. None of these are array families, so setArrayFamily is not the right fit.

I need to include the headers that declare these handlers: stringNative.h for the string family and ObjectNatives.h for the other five. I still have to confirm that ObjectNatives.h really declares encoderNative, dateTimeNative, hashNative, keyEventNative and touchNative with the NativeFamily signature, and that each NativeGroup enumerator exists. A test should send one native call for each of the six groups and check that it reaches the right handler. It should also check that a group still not registered, such as ByteArray, behaves as it does now.